The uninstaller's scripted test platform no longer matches how removal is meant to work. Removal takes a full path. The double cannot show a link or mount lying on the way to a file, and it cannot say whether something was kept on purpose or failed to go. Read-only files and refused profile writes are not modelled. Tests cannot see the argument handed to a started process. The double has to describe removal below a folder that never enters a link, with a three-way outcome. It also has to cover the other platform calls the uninstaller now relies on.

Today `shellDelete` takes one full path and logs it. It erases every unlocked file at or under that path and reports true when nothing is left. `isLink` is a plain lookup in the `links` set. `createProcess` logs only the program. `iniKeyNames` returns bare key names. `iniWrite` writes whether or not the profile text accepted the change. `deleteFile` refuses only missing or locked files. None of this can express a link sitting part-way along a name, and a bool cannot tell "left alone on purpose" from "tried and could not".

The Linux side now removes an entry through opened folders, refuses links and other mounts, and combines results with `Worse`: a failure outweighs what was kept on purpose. So the double has to answer with `TRemoval`. I am replacing `shellDelete` with `removeBelow(folder, name, tree)`. It builds the path from the folder and the name, turning backslashes into `PathSep` and dropping repeated separators. At each separator I check whether the path so far is in `links`. If it is, the answer is `Kept` and nothing is touched, which mirrors a real walk that will not step through a link or mount. The final component is not checked there, because removing a link itself is allowed.

With `tree`, I keep the old "shellDelete" log line so existing expectations still read the same. It drops links and unlocked files at or under the path, and answers `Failed` if anything remains, otherwise `Gone`. Without `tree`, a link at the path or an unlocked file is removed, logged as "deleteFile", and answers `Gone`. A locked file answers `Failed`. A folder that still has contents answers `Kept`, since a single-entry removal should not empty a folder. A path with nothing there counts as already `Gone`. I let the `inside` helper match only strict descendants and test equality separately, so each branch decides for itself whether the path counts.

`isLink` becomes `isInstallation(folder)`. A folder at or under a link is never an installation. Otherwise the folder counts as one when `findFile` finds "install.cfg" in it. This keeps the "don't follow links" rule in one place instead of leaving callers to ask about links and then look for the file. `createProcess` gains an argument and logs it after the program, so tests can check what the started copy is told. I am also adding `removeStaleFolders`, which only logs parent plus prefix, and `handedFolder`, which returns the `handed` field. `defaultProgramsFolder` becomes `programsFolder`, backed by `programs`.

`iniSection` returns key–value pairs from `TProfileText::section`. `iniWrite` now fails when the file is locked or in `readOnly`, and also when `TProfileText::write` refuses the write. In that case the file is left unchanged, although the "iniWrite" line is still logged first. `deleteFile` also refuses `readOnly` files. I have not made the non-tree removal path look at `readOnly`, and whether it should needs a look against the real platforms. The header has to declare `handed`, `programs`, `readOnly` and the new signatures. Every test that sets `programsDefault`, calls `shellDelete` or `isLink`, or expects the old createProcess log text needs updating.

Tests should pin down several things. A link on an intermediate component gives `Kept` and leaves the files in place. Removing a link itself gives `Gone` and does not touch what it points at. A locked file gives `Failed` both in tree mode and for a single entry. A non-empty folder removed without `tree` gives `Kept`. Mixed separators and doubled separators in the name resolve to the same path. An install.cfg below a link is not taken as an installation. Read-only files survive both `deleteFile` and `iniWrite`. The createProcess log includes its argument.